The client-download call puts the new installer in a hard-coded "Downloads" folder under the home directory. On systems where the user's downloads folder is somewhere else, or has a localized name, the installer ends up in the wrong place or the save fails. It should go to the user's actual downloads directory.

Right now KARVLib::dlNewClient builds the target path as CommonUtility().getUserHomePath() + "/Downloads/" + applicationName() + kInstallerExtension. It then hands that path to HttpTransport::httpDownloadAsFile, returning the path on success and an empty string otherwise. The "/Downloads/" part is only an assumption about where the user keeps downloads. I want that lookup to sit in CommonUtility, as getDownloadsPath(), so the method only appends "/" plus the file name. Any fallback to home/Downloads when no configured location exists can then live in one place. I still need to check whether getDownloadsPath exists already and how it handles a missing directory, because httpDownloadAsFile will probably fail if the folder is absent.

The headers are moving into subdirectories at the same time (system/, protocol/), so this file's includes need updating to match. A test should point the user's downloads directory at a temporary location that is not home/Downloads, and check that the returned path lands there with the expected installer name.